Several test fixtures each repeat the same setup to start an in-process Modbus simulator in "still" mode on an ephemeral port. The copies can drift apart, and changing how tests start the simulator means editing every copy. Each fixture should start it the same way from one shared place.

Right now `SupervisionThreadTest::StartSimulator` builds a `vdsim::TSimOptions`, moves the module list into it, sets `Port = 0` and `Still = true`, constructs a `vdsim::TSimulator` in a `unique_ptr`, and calls `Start()`. The same steps appear almost word for word in `DiagFixture::StartBus`, in the `TBusCase` constructor, and in `BusFixture::StartSimulator`. I'll move them into one helper in the shared test-support area that takes the module vector and returns the started simulator. Then each fixture only assigns `sim` from it and keeps doing its own follow-up, such as `UsePort(sim->Port())`, `StartWindows`, or setting up the master socket.

Returning the `unique_ptr` keeps ownership in the fixture, so teardown order stays as it is. The helper must start the simulator before it returns, because callers read `Port()` right away. Port 0 means each test binds a free port, and that has to stay. Every fixture that uses the helper needs the new include. There is no new behaviour to test. The existing fixture tests passing unchanged is the check.